When the grid brings a row into view, for example to show a search hit, it cannot put that row exactly in the middle of the view. The row sits up to half a row off centre. The wanted row should stand in the very middle, so the eye finds it at once.

I believe the cause is that GridView leaves the table in its default vertical scroll mode, which steps by whole rows. In that mode the scroll position can only land on a row boundary. Even a request to centre a row therefore snaps, and the row ends up offset from the middle by a fraction of its height, depending on the viewport height. I could offset things by hand, but that still fights the row-based snapping. The cleaner route is to switch the view to scrolling by pixels in the constructor. Then the scroll position can be any pixel offset, and a centred row really is centred. I also want the QScrollBar header, probably because I will read or set the vertical scroll bar's value directly when placing a row.

Scrolling by pixels also changes how the wheel and the arrow keys feel. That needs a look, but I think it is acceptable. Rows near the top or bottom of the model still cannot be centred, because the scroll range ends there. A test should check this. After a row far from both ends is brought to the centre, the middle of its visual rectangle should fall within a pixel of the viewport's middle. The first and last rows should stay fully visible.